In the latency and round-trip modes of this benchmark, the simulated field client runs on the main thread and shares its Qt event loop with the console. The baseline's simulator sends from a separate thread, so our figures are taken under different conditions: the console and the client compete for one loop, and the main-thread CPU figure includes the client's work. The field side should get a thread and event loop of its own, while the console keeps the main thread. Sending should stay immediate, and throughput mode should be unchanged, so that the comparison with the baseline is fair.

Today, when `lat` is set, `main` builds a `MqttClient` named `direct` on the main thread and connects it there. In rtt mode it also subscribes to the down topic and records samples in a `messageReceived` handler. The measured loop then publishes each message and calls `pumpUntil` on the main loop until `back` reaches the expected count. Every message waits in that loop, and so does everything else the main thread serves. The console and the field client therefore take turns on one event loop. `threadCpuS()`, which is read on the main thread, also bills the client's publishing and receiving to the console. The baseline's simulator does not work this way, so the numbers are not comparable.

I want the field side on its own thread with its own loop, and the session should still write at once so that no hand-over to a network thread lands inside the measured interval. `QThread::create` with a lambda works well for this. The client is constructed inside the lambda, so it belongs to that thread and is driven by that thread's `pumpUntil`. The connect, the optional rtt subscription with its 300 ms settle, and the whole publish loop all move in unchanged. The main thread only pumps its loop until an atomic `done` flag is set, with a generous deadline, then waits on the thread and deletes it. Timeouts are counted into an atomic `late` on the field thread and copied into `timeouts` afterwards.

The harder part is waking. The reader thread increments `back` and calls `wake()`, which today posts an empty functor to the application instance, so only the main loop wakes. The field thread's `pumpUntil` sleeps while nothing happens, so it would wait out its timeout instead of noticing the new count. I give `wake` an optional target object that falls back to `QCoreApplication::instance()` when null. Then I create a plain `QObject` inside the field thread so its affinity is that thread, and publish it through an atomic pointer that the reader loads on each wake. The other branch, used for throughput, keeps calling `wake()` with no argument.

Lifetime needs care. The reader can still post to the waker after the field thread's lambda has returned. If the object lived on the lambda's stack, or were deleted when the lambda returns, the reader could post to a dangling pointer. So the object is heap-allocated and deleted on the main thread only after `reader.join()`, when nobody can post to it any more. Until the field thread stores the pointer, the reader sees null and wakes the main loop instead, which does no harm. When the field thread finishes, it sets `done` and calls `wake()` so the main loop stops sleeping right away. If the connect fails, the lambda skips the work and still signals `done`, so the main thread does not hang. I should check whether the old early `return 2` on a failed connect needs an equivalent.

The `wake` helper in the shared header must change together with this. Its default argument keeps every existing caller compiling and behaving the same. In rtt mode the `messageReceived` handler now runs on the field thread and increments `back` there, which is already atomic, while `us` stays guarded by `mu`. Because `cpu0` is still read on the main thread, the CPU figure now covers the console without the client, which is the point.

To check the result, I would run latency and rtt modes and confirm three things: the sample count equals `count`, `timeouts` stays at zero at normal rates, and each message completes promptly rather than after the 2000 ms poll, which would mean the waker is not reaching the field loop. Shutdown should also be clean, with no crash when the waker is deleted after the reader joins. Throughput mode should give the same results as before.